When the T552-VRX4 is plugged in but another program has already claimed its interface, the command-line tool's info command does not tell the user so. It should say plainly that the device is attached and in use elsewhere, include the raw busy error, and exit with a distinct status.

The test fixture can already add a unit and hold its interface through bed.holdInterface. That gives me a way to simulate a second program that owns the device. When the CLI runs info as root against a held unit, claiming the interface probably fails with LIBUSB_ERROR_BUSY. That error then likely falls into a generic failure path, which gives no clue that the fix is to close the other program. I want the busy case handled on its own: name the model, give the bus path, say another program is using it, and keep the libusb error name in the output for diagnostics. It needs its own exit status, 4, so scripts can tell it apart from other failures.

The test runs as uid 0 so that permission errors cannot hide the busy path. It sets XDG_STATE_HOME to a fresh folder so no leftover state interferes. It checks the exit code, the full sentence including /dev/bus/usb/001/003, and the LIBUSB_ERROR_BUSY token. I still need to check that the address the fixture assigns to this unit matches that path, and that status 4 is not already used for another meaning in the CLI.